The stickers-per-sheet count is still spelled as an old all-caps macro-style name, STICKERSPERSHEET. Other album sizes already use constant-style names such as kNumberOfSheets. Every use should move to the same constant-style spelling so the code base reads consistently and nothing depends on the old macro name.

AlbumScenario::ChooseSheetOf divides a sticker index by STICKERSPERSHEET to pick the row in SheetButtonRows. PickSticker takes the remainder to pick the row in StickerButtonRows. The same split appears wherever a sticker index is turned into a sheet and slot: the button row arrays, the sticker file naming, the button faces, the contact sheets and several test helpers. Once the count is declared under its new constant name, every one of these sites has to switch together or the build breaks. So I rename all uses, not just this file's two, and I change no arithmetic. NUMBEROFPAGES gets the same treatment in the test where it appears.

The division and modulo stay exactly as they are, so behaviour does not change. Because StickerButtonRows is sized by the count and StickerRows() fills it in constexpr, a mismatch would show up at compile time. The existing click-through tests, which pick a sheet and then a sticker, are enough to confirm that the right buttons are still hit.